If an update is killed after the new version folder has been renamed into place but before `current` is switched to it, every later attempt to install that version fails with "already installed", even though nothing uses that folder. The next install should replace such an orphaned folder and finish. A version that `current` actually points at must still be refused and left untouched.

Today `Unpack` refuses outright whenever `versions/<version>` exists, returning "updater: version %s is already installed". That check cannot tell a version in use from one left by an install that stopped between its rename and the `current` switch. The leftover folder blocks every retry, so a single badly timed kill wedges the updater for that version. The fact that decides it is where `current` points. So when the target exists, I read the `current` symlink. If it resolves to `versions/<version>`, I keep the same error. Otherwise I treat the folder as unswitched and clear it before staging.

I could call `remove_all` on the target directly. But a kill during that removal would leave a half-deleted folder under the real version name. Instead I rename it first to a `.staging-` name with random hex, using `core::RandomBytes`, so it looks like any other staging leftover. Then I remove it. If `read_symlink` fails because `current` is missing or is not a link, the folder is also treated as not current. A failed rename is reported with errno. The test should plant a stray 1.3.0 folder and install 1.3.0 over it. It should then check that a second install is refused with "already installed" while the running version stays, and that no `.staging-` entries remain.